Only one instance of the program is supposed to work on a program folder at a time, because two instances would share one working folder and save over each other's notes. Today the lock lives in the user's runtime folder, so an instance started in another session, which has a different runtime folder, is not refused even though it uses the same program folder. The single-instance guard should follow the program folder, so that any second instance using that folder is refused and writes nothing beyond the folder and its lock.

At present main takes a SingleInstance on defaultLockPath(), which is in the user's runtime folder. Only after that does it resolve appPath and run AppFolderInstaller::install(), which creates the folder, adds the sample book if the folder is new, and installs help. The real shared resource is the program folder, since its working folder holds the notes. A runtime-folder lock guards per session, not per folder. I want the lock file to sit in the program folder, beside the working folder, through a lockPathFor(appPath) that takes appPath ending in a separator.

That sets the order. The folder has to exist before the lock can go inside it, but the sample book and help must not be written until we know we are the first instance. So I split the installer in two. createFolder() returns std::optional<bool>: nullopt when mkpath fails, otherwise whether the folder is new. install(bool newFolder) puts in the sample book only for a new folder and then the help file. The "cannot create folder" message now covers the lock too, because without the folder there is nowhere to put it. If a second instance is the one that created the folder, that is acceptable. The first instance will still receive newFolder false and so skip the sample. This is a rare race and I accept it.

The test for a refused second instance has to hold the lock through lockPathFor(home()) to stand in for another session. It should check that no ini file is written and that the program folder holds only kobin.lock, because the folder now exists before the refusal.